The dialog has no way to open the "Rig Keying and Squelch Setup" dialog, so rig keying and squelch settings cannot be changed from the running client. Add that command. When the setup is confirmed with OK, the new settings and audio device should take effect without restarting the program.

Today the audio path can only be stopped for shutdown. StopForShutdown returns true when both engines are already stopped. Otherwise the path fires a fixed stoppedForShutdown hook, and that hook calls FinishClose only when closing_ is set and ended_ is not. Applying rig setup means stopping both engines, changing the device index, and restarting. That single-purpose hook cannot tell the caller what to do once the engines are down. So I am replacing it with Stop(whenStopped). It stores the callback, runs it at once if both engines are already stopped, and otherwise runs it from CheckStopped when the later close notification arrives. While a callback is pending, StartCapture and StartPlayback refuse to start. I also need SetDeviceIndex so the next engine start uses the new device.

OnClose now passes its own continuation, which calls FinishClose unless ended_ is set. OnCommand routes IDC_RIG_KEYING to OnRigKeying, which probably stops audio and then restarts it through RestartAfterRigSetup. The dialog runner is optional, so a headless build does nothing for this command. Tests should check three things: the callback runs exactly once, both immediately and after deferred close notifications; nothing restarts while a stop is pending; and closing still finishes when the engines stop late.